encodeXML escapes the five special characters but passes every other byte through. Control bytes like 0x01 and invalid UTF-8 like a lone 0xff end up in written documents, which are then not well-formed XML. Tab, line feed and carriage return inside attribute values are normalised away by a parser. Written text should always read back as it was written.

Today encodeXML replaces &, ', <, > and " with entities and copies every other byte unchanged. The existing test even asserts that "\x01\t\xc3\xa9\xff" comes back identical. That is the problem. XML 1.0 cannot carry 0x01 at all, and a stray 0xff is not UTF-8, so a document containing either fails to parse. A literal tab, newline or carriage return in an attribute is turned into a space by a conforming parser, so the round trip loses it. I'll write those three as character references instead: &#9;, &#10; and &#13;. Anything XML cannot carry, whether a forbidden control character or a malformed byte, becomes U+FFFD. Dropping such bytes silently would hide that something was there.

Valid multibyte UTF-8 such as é must pass through untouched, and escaping has to stay single-pass, so "&amp;" still becomes "&amp;amp;". The header comment for encodeXML needs updating to describe the new behaviour. The test should pin down exact output for a mix of one disallowed control byte, the three whitespace characters, a valid two-byte sequence and an invalid byte, so each rule is checked once.